Several native call sites repeat the same hand-written pattern of running a function's body in place of a call to it, with try/catch to add that function's traceback entry. The gapfill delta path is one of them. A shared way already exists, but only the lexer can use it. The goal is one reusable form, so these tracebacks stay consistent and the boilerplate goes away.

In `gapfill_delta`, when the slice bounds are plain integers, the code builds a `vy::Call inner` over `gapfill_contour_def` with `c.fn` as the function. It runs `contour_into` inside a try block. On `vy::PyError` it calls `vy::add_traceback` with the def's `py_dotted` name and `inner.line`, then rethrows. `optimize_fast` repeats this same pattern around `bound_forced` and `optimize_dp`. The lexer already has a `called` template that does exactly this. I am moving that template into the `vy` namespace next to `is_function_of` so every caller shares one definition. The lexer keeps its name through `using vy::called`.

Here the lambda returns nothing, and the template's `auto` return handles a void body. One difference is that the callee's `Call` now gets `nullptr` as its `fn` instead of `c.fn`. I still need to check that `contour_into` never reads `inner.fn`. A test should force an error inside `contour_into` on the integer-slice path. It should then check that the traceback still has the `gapfill_contour_def` entry at the line where the error was raised.